The ALSA window tests check outgoing MIDI by running amidi in the background and comparing its output afterwards. That makes them slow and flaky. They guess how long amidi needs to open its port, wait for its idle timeout to expire, and compare hex dumps with the spaces stripped out. A slow sanitizer build can miss the first bytes or hit a timeout. The transmit test, and the matching tests elsewhere, should read the raw MIDI device directly and compare bytes as they arrive. Fixed sleeps and idle timeouts should go. The receive test may keep using amidi to send its dump.

Today the window tests on the real sequencer depend on a hand-rolled helper, CAmidi. It uses posix_spawnp to start amidi with its stdout and stderr redirected to a file. Its destructor kills the process with SIGTERM, and Ended() polls the child with waitpid and WNOHANG. In the transmit test, amidi runs with "-d -t 10". The script waits 1500 ms through an After() condition so amidi has time to open its port. Once the script is done, the test polls for up to 40 s until amidi exits on its own after ten idle seconds. It then compares the dump file, with whitespace removed, against HexOf(first) + HexOf(second). Almost every step is a guess about timing. The fixed delay can be too short on a slow build. The idle timeout adds ten seconds even when everything goes well. A hex dump is a roundabout way to check bytes.

The shared support code gets a raw MIDI reader, SequencerTools::CRawMidiInstrument. It opens /dev/snd/midiC0DN directly and collects whatever arrives into Heard(). It comes with a PumpUntil that runs the event loop until a condition holds or a timeout passes. If the test opens the device itself before the window is even created, the port is known to be ready, and no wait for it is needed. Heard() returns plain Bytes, so the check becomes a direct equality against first followed by second. I pump until the size reaches the expected length, with a 30 s limit, then compare. A short read then shows up as a mismatch rather than a hang.

Without the fixed delay, the "ready" step needs a real signal. I'll make it wait until control 3 shows StatusTransmitReady with the first file's size, and control 7 shows ButtonStart. Only then does it click Start. That ties readiness to the window's state, not to the clock.

The receive test still needs something that writes into hw:0,1, and amidi -S does that well: it sends once and exits. Keeping CAmidi just for that case isn't worth it. QProcess with MergedChannels does the same job. The script's "amidi done" step becomes a check that the state is NotRunning, and the final check reads exitCode() along with the merged output for the failure message. This drops posix_spawn, fcntl, signals, waitpid, environ, ReadText, WithoutSpaces, After and QElapsedTimer from the file. HexOf moves to returning a QString built with QByteArray::toHex().toUpper(), because QProcess takes QStrings. It must keep producing uppercase hex with no separators, since amidi -S parses it.

One edge case is the raw MIDI device not being there, for example when the VM has no VirMIDI port 2. The test should then fail at once with a clear message ("no raw MIDI hw:0,2") instead of timing out later. Another is extra bytes arriving. The size condition uses >=, and the comparison is exact, so extra bytes still fail the test. Clean-up is simpler too: the instrument closes its device when it goes out of scope, and nothing is left running in the background. The test name changes to SendsAListThatRawMidiReceives, and the file's header comment now says "raw MIDI" where it said amidi.

The same conversion applies to the other ALSA suites that used amidi as a receiver. These are the pacing test, the MidiManager test, the sequencer test and the CLI test. Each opens its own midiC0DN, waits until enough bytes have been heard, and compares exactly. That lets them drop their helpers: the WithoutSpaces copies, a local PumpUntil, and the m_amidi fixture member and its teardown. Tests that use amidi to send can stay as they are.